Every meter processor carries its own copy of the block handling: fixing up channels, taking snapshots, timing the block, and resetting under the callback lock. The copies already differ in small ways. This mono VU meter should share one implementation while metering exactly as it does now.

Today this header declares its own processBlock and releaseResources and keeps blockStartTime and blockDuration members. The source does the common work inline. It fixes up the channel layout and snapshots meter.level and meter.hold. It stamps the start time from the millisecond counter. It computes the duration in double from a float-cast sample count, falling back to highPassLeft's rate when the host rate is unusable. It returns early with no inputs, then calls meterMonoVu. The sibling meters repeat nearly the same code, and they have drifted. The mono PPM, for example, divides in float and falls back to meterSampleRate.

I am moving that shared flow into the MeterProcessor base. This processor keeps only the hooks it needs: takeSnapshots, meterBlock, fallbackSampleRate and resetMetering. A single lambda or flag would not cover the different fallbacks and reset logic, so separate hooks are the better fit. To keep the drift from changing results, the constructor passes DurationArithmetic::inDouble. This VU meter needs no hold-restart hand-off, unlike the PPMs.

Tests should pin down that the block duration and snapshot values match the old code. They should also check that nothing is metered when there are no inputs and that a reset still zeroes the filters.